Three places each deliver a pump's input events with their own copy of the "stop once the program has ended" loop: the SDL window's event pump, the recording test platform and the differential checker. The copies can drift apart. I want one shared rule for delivering a pump's events. The differential model should read exactly the events the program actually received, and nothing after the program ends.

Today DifferentialPlatform::DoEvents walks session_.pumps[index] and breaks when ended_ is set. Otherwise it calls input::deliver and then read_into_model for each event. VexloKidney::DoEvents and RecordingPlatform::DoEvents repeat the same check-then-deliver loop. The checker only counts as faithful if its loop matches the program's, and nothing ties the copies together.

I'll move the loop into input as one function. It takes a span of events, stops as soon as platform.ended() is true and returns how many events it delivered. Returning the count lets the differential side feed the model exactly that prefix, through events.first(count), instead of interleaving model reads inside a loop it owns. The window's batch needs a span view for this. The edge case is a handler that calls end() in the middle of a pump. Later events in that pump must reach neither the program nor the model. An ended state before the first event must deliver nothing. A test should pin both of these down.